The proxy's development frontend directory is fixed when the program is compiled, through a preprocessor define. A moved checkout or a different frontend build location cannot be picked up without rebuilding. The proxy should get this directory from one shared place, so the logic is not duplicated across the wiring code.

Right now, when `proxy_options` builds its `ProxyOptions`, it sets `o.dev_dist_dir` only inside an `#ifdef VK_DEV_FRONTEND_DIR` block. It copies the macro straight into a `std::filesystem::path`. Builds without the define leave the field at its default. Any other code that needs the same directory has to repeat that preprocessor dance and may drift out of sync.

I plan to move the lookup behind a single function, `dev_frontend_dir()`, declared in a `dev_paths.hpp` header, and assign its result unconditionally. That means the function has to return something `dev_dist_dir` accepts when no directory applies. I expect that to be an empty path or an empty optional, and I need to check the field's type. It probably still honours the compile-time define, and perhaps an override. The `VK_DEV_BUILD` block for the write-stall environment variable stays as it is. Tests should cover two cases: the assigned value matches the define when it is set, and release builds still end up with no dev directory.